Today the tool only reads a Netscape cookie file into the session before a run. There is no way to bring the signed-in browser session into the session file, look at what it holds, or clear it. Users have to place that file by hand. Add `session import`, `session show` and `session clear` commands, with their own exit statuses and help text. The help should explain how to export cookies.txt or copy the Cookie request header.

This header declares `load_session`, which turns an Invocation into a SessionOutcome. That outcome holds the cookies a run signs in with, read from the session file when that file exists, or nothing with --no-cookies. Nothing lets the user manage that file. I'll declare one entry point, `session_command(const Invocation&, const Console&)`, that returns an exit status. It sits next to `load_session` because both deal with the same session file. It needs `cli/commands.h` for Console. The dispatcher in run_command sends session_import, session_show and session_clear to it, so the Command enum probably needs those three values, and the parser needs a `session` command with subcommands.

The help gives the session commands their own statuses: 0 done, 1 the text was refused or a file could not be read or written, 2 bad usage. Only taobao.com and tmall.com cookies are kept. A pasted Cookie header has no domain, so it is taken as taobao.com's. Tests should pin down that domain filtering, the header default, the exit statuses, and that the messages hold nothing of a cookie's value, matching what load_session's comment promises for its messages.